Every calendar call converts its arguments again: the periods dict with its nested lists, and the holidays list. Callers usually pass the same calendar objects on every tick, and that conversion costs more than the computation itself. Because each call builds a fresh calendar, any per-calendar day cache is also thrown away each time. Repeated calls with an unchanged calendar should reuse the previous conversion and its cache, and results must stay exactly the same. Arguments the binding cannot cheaply prove unchanged should keep working as they do now.

Today `CalendarIn` is a plain struct that holds the converted `PeriodsIn`, the holidays vector and a `MarketCalendar` whose spans point into them. It is rebuilt on every call: `Arg<PeriodsIn>::fill` walks the dict, `h.load()` copies the holidays, and the spans are wired up again. Every entry point (`this_tradeday_sections`, `calculate_market_status`, the samplers, `next_market_break_time` and the rest) pays that cost, then throws the calendar and whatever it cached away.

I want to keep the calendar of the last call and reuse it. The hard part is deciding "same calendar" cheaply and correctly. Comparing the values deeply would cost about as much as converting, so I compare object identity instead. That only holds up if the objects cannot change under me and their addresses cannot be reused. Ints, bytes and str are immutable. Lists and dicts are not, so I record every container's length and identify the contents by the identity of the keys and ints. The leaves are held with a reference so an address cannot later belong to a different object. A list whose element is replaced gets a different leaf pointer at that position, and an append changes a recorded size, so either one is caught.

I limit this to exact types except for the dict: `PyDict_Check` for the dict, exact list or tuple containers, `PyLong_Type` ints, and bytes or unicode keys. Reading those runs no Python code, so what my walk sees is what the conversion reads, and comparing has no side effects. Subclasses other than dict subclasses, or anything with custom `__index__` or `__iter__`, make the walk return false. Then I convert as before into a calendar owned by the call and leave the memo alone. One traversal routine drives both the recorder and the comparer, so the order and meaning of the recorded leaves and sizes cannot drift apart. `time_zone` and `ignore_weekend` are part of the key too, since the same periods are used with `ignore_weekend` both true and false across entry points.

For edge cases, the comparer must also check that it consumed the whole recording, so a shorter argument is not accepted as a prefix match. The memo is heap-allocated and never destroyed, because decrefs after the interpreter has finalized would crash. When a new calendar replaces the old one, `release` drops the old references first. I walk before converting so that if conversion throws, the old memo is still intact and consistent. The memo is a single global with no lock, and reuse also shares the day cache across calls. That is probably fine because these bindings run with the GIL held, but I should check whether `compute` releases the GIL while it uses `c.cal()`. If it does, a concurrent call could replace the memo in the middle of a computation, and that would need handling.

Since the calendar is either the memo's or the call's own, `CalendarIn` becomes a class exposing `cal()` that returns a reference to one or the other. Every call site changes from `c.cal` to `c.cal()`. `point_calendar` pulls out the wiring so both paths use it.

Tests should check the following. Repeated calls with the same objects return the same results as fresh ones. Mutating a list in place (setting an item, appending, popping) or adding a dict key is noticed. Switching `ignore_weekend` or `time_zone` between calls gives the right answers. Subclassed lists and dicts and int subclasses still work by converting. Alternating between two calendars stays correct. Reference counts of the leaves do not leak across replacements.